Opening a TIFF whose strips are old-style JPEG and whose strips number in the millions is not refused the way other block-heavy TIFFs already are. libtiff reads through those strips while it is still reading the directory, before the picture can be refused. Such files should be turned down early with the usual "too many strips" message, in both chunky and three-plane layouts.

The refusal test already covers TIFFs with huge numbers of strips or tiles, for example three planes of tiles and a row-per-strip image of 262,145 rows, each rejected with tooManyBlocks naming the count. Old-style JPEG, compression 6, behaves differently, as far as I can tell. libtiff probably visits every strip's place while reading the directory, looking for the JPEG stream's header. So the cost is paid before any check on the block count runs, and the refusal has to come ahead of that directory read. With separate planes, libtiff probably reads the directory only in the form Qt's reader has it, with every place, so that layout needs its own test case too.

I'll add two cases built with SharedBlockTiff, using compression 6 and a single shared byte of 0xff so each strip starts a marker. The first is 2 × 4,194,304 YCbCr with halved chroma (ycbcrHalved), which should give "strips" and 4,194,304. The second is 1 × 1,048,576 in three separate planes, which should give 3,145,728. The code that refuses early sits elsewhere and still needs a look. These tests pin down that the message and the count are reported as formatted, and not just that the open fails.